The function that applies an on-screen key press to the reply text has a generic name, `typeKey`. That name no longer says what it does, since key input could serve more than the reply field. Give it a name that says it edits reply text. Its behavior must stay exactly the same.

Today `typeKey(text, layer, key)` takes the reply text buffer, the keyboard layer and a `ui::Key`. It appends the key's output or acts on actions such as "del". The table-driven test checks the resulting text and layer, including the case where 4000 bytes still allow a delete, which leaves 3999 'a's and layer 0. The name fits only while the reply box is the one place that takes typed text. I want it to read as reply-specific, probably so that another input path can get its own function later. So I rename it to `typeReplyKey` and leave its signature and logic alone.

The declaration, the definition and every caller elsewhere need the same rename. I'll grep for `typeKey` to find them. In this test file only the test name and the single call change. The existing cases should pass unchanged, which shows the rename does not alter behavior.